The CHT cancellation remote object runs any of its methods for whoever calls it, with no idea who that is. GetCHT lists rows for whatever operator name the client sends. Approving, deleting or marking a CHT not to bill works on any client's CHTs, whoever the client's manager is. None of these changes is recorded. Calls should run on behalf of the signed-in operator. The list should be only for that operator, changes should be allowed only for the client's own manager, and each change should leave an audit record.

Right now `call(method, params)` sends the request to one of the seven methods knowing only the arguments. `getCht` reads its eighth argument, "Operador", checks it as text, and then drops it. `forEachUnbilled` takes one key packet and, inside a single transaction, checks that every key exists and none is billed before it runs the action. Nothing links a request to a session, so the screen's rules about who may do what cannot be applied.

I will give the service the identity explicitly as a `Caller` parameter on `call`. The four methods that care about identity get it too: `getCht`, `cancelaCht`, `confirmaCht` and `setCht`. I am not storing it as service state because one service object serves every request. A parameter also keeps the rules easy to test, since a test can build a caller directly. `getConsultaCsa`, `getParcVenc` and `getData` keep their current signatures because no rule depends on who asks. `getCht` will refuse any Operador that is not the session's, compared with `sameFieldName`. `forEachUnbilled` takes the caller and checks, after the billed check and still inside the transaction, whether any key belongs to a client of another manager. If one does, the whole set is refused and nothing changes. Each change should also be written to the audit trail in its own transaction. How that fits with the action's transaction still needs a close look.

Everything that calls `call` has to change with this. The RPC server probably has to resolve the session from the request before dispatching. Tests that call the service directly must pass a caller, and end-to-end tests must sign in first. Tests should pin down three things: GetCHT for another operator is refused; a mixed set with one other-manager CHT leaves every row untouched; the manager's own set goes through.